When judging a noisy download, data-frame images found inside failed frames are credited only when their recorded host index equals the current frame. Some images sit in one frame's bytes but are attributed to another host. They need to be credited by where they actually lie on the line, so reachability is judged correctly.

Today the loop over phantoms inside JudgeNoisyDownload calls step on a phantom only if p.host == f and its command falls in 0x50–0x5F. A phantom's host index does not necessarily match the frame whose bytes contain it. Such a phantom is either skipped or fed in for the wrong frame, which distorts the reach map and the dropped-position result computed afterwards.

I plan to key the match on the phantom's byte offset, p.at, instead. For frame f, the span runs from line.begin[f] up to line.begin[f + 1], or to the end of line.bytes for the last frame. I keep p.host >= 0 as a guard so that phantoms without a host still stay out. The command range check stays as it is. A test should cover two cases: a phantom whose host differs from the frame containing it, and a phantom in the final frame, which checks the partEnd fallback.